When a source file is damaged, or is deleted or replaced between the analysis pass and the writing pass, the batch converter still writes and finishes an output. The user gets a truncated or wrong file and no warning. That output is only as good as whatever the decoder happened to return. Instead, such a file should produce no output and an error line reading "Can not convert: <source> (the file is damaged or changed during the conversion)". A file that converts but has damaged parts skipped should still be written, and the log should note that.

Today `convert` runs two passes over the source. `initAudioFileInfo` opens it with `setFile` and reads it to count the values, find the peak and locate the first and last sound. Then `convert` opens it again and runs an inline loop. That loop applies the normalization gain and the fade-in and fade-out ramps, trims silence with a `memmove`, writes each block to the output, and then closes the output. Nothing checks whether the decoder failed, and nothing checks whether the second pass saw the same file as the first. A decode error or a source swapped between the passes ends in `output->close()` all the same, and the encoder turns a partial stream into a finished result.

I need two signals. The first is a flag that says the decoder reported a failure during the current pass. I will reset it in one place whenever a pass begins, so both passes open the source through a small helper that clears the flag and calls `setFile`. A private slot for the decoder's error signal sets the flag. I still need to check where that slot is connected to the decoder, because without the connection the flag never turns on. After the first pass I bail out with the damaged-file message. After the second pass the flag means the output is discarded.

The second signal is length. If the file is replaced by a different one, the decoder may not complain at all, but the second pass will not yield the same count as the first. I prefer this to comparing timestamps or sizes, because it measures what was actually decoded. The inline loop gets in the way, though: when trimming it breaks as soon as it passes `end`, so it never learns the full length. I will move the gain, fade and trim arithmetic into a separate block processor. It is configured once with count, channels, first, end, gain and fade lengths, takes each block, returns how many values to keep and tracks its position. The loop then always reads to the end, and I compare `processor.position()` with `count`. I allow a tolerance of `PassToleranceFrames` times channels, because decoders can differ by a few frames between opens. Pulling the logic out also makes it testable without a decoder, and the `<cstring>` include goes away with the `memmove`.

On failure the output must not survive. So the writing pass becomes its own function that returns false on decoder failure or length mismatch. `convert` then calls `discard()` on the output, which removes the intermediate, and logs the damaged-file line. A decoder that skipped damaged packets but kept going is not a failure. If `damagedPackets()` is above zero, I log "Converted with damaged parts skipped" and still close. When normalization is on, I also pass the limit to the output through `setPeakLimit`, so the encode stage can keep the decoded peak under it.

For edge cases: the progress percent now uses integer arithmetic divided by `count`. It relies on the earlier "Can not convert" check probably rejecting empty files, and that needs a look. `m_pDecoder->finish()` must still run before the result is judged. The message text has to stay identical in both bail-outs, so it lives in one helper.

Tests should pin down several cases. A decoder that deletes the source on its second open should give no output and the damaged line. One that replaces the source with a shorter tone should be caught by the length check. A truncated FLAC should be rejected. A FLAC with a few flipped bytes inside one frame should convert and log the skipped-parts line. A clean file should still convert exactly as before, with trim, fades and normalization giving the same values.